The test that checks a download job speaks the language of the window that created it covers only creators that hand over their language. A creator that hands over none should get the language stored on the disk, and nothing pins that down yet. Each pass of the loop should also finish cleanly before the next one starts: the server's release reaches the receiver only through the event loop. Today a pass may leave part files behind or end the receiver's session too early. That makes the later passes, and the test as a whole, unreliable.

Right now the test sets the caller settings once, to `qhs::mdLanguage::WindowLanguage`, before the loop. Every window row then only changes `qhs::LanguageId` and the default `QLocale`. Each pass creates the job and waits up to 30000 ms for a status. It checks that the status ends with `text(472)` followed by `RawFtpEngine::FormatByteSize(900000)`. Then it resets the object and calls `peer.finish()` straight away. The path where the creator hands over nothing, and the job falls back to what is stored on disk, never runs.

I want that fallback as a third row of the same table rather than a separate test, because it can reuse the served files, the status check and the cleanup unchanged. Each row gets a flag saying whether the language is handed over, and the caller settings are set per pass. That means `WindowLanguage` for the first two rows and an empty `std::function<QVariantList()>` for the disk row. For the disk row I write a `PropertyBag` holding the language under the key "Sprache", framed with `BagFile::Frame`, to `mdLanguage::FilePath()`. I create the directory first with `QDir().mkpath`, since it probably does not exist in a fresh test environment, and I assert that both the mkpath and the open succeed. That needs the BagFile, PropertyBag, QFile and QFileInfo headers. The disk row uses English with the system's forms. The `SCOPED_TRACE` should name both the language and where it came from, so a failure in the English rows says which one.

The loop also has a timing weakness. `object.reset()` does not release the server at once; the release goes out from the event loop. If `peer.finish()` runs right after, the receiver's session can end before the release arrives, and part files can be left for the next pass to find. I will wait with `testsupport::waitFor` until `partFiles()` is empty after the reset, and only then finish the peer.

The scope guard still resets the caller settings to null and the default locale to the system's at the end. The stored language file outlives the loop; whether the fixture clears it between tests still needs a look. In the end the test should pin down three things. A window that hands over English or German gets its status text in that language and its own forms of numbers. A creator that hands over nothing gets the language stored on disk. Every pass ends with no part files left.